The text scanner that reads the lines before "[data]" is tied to the drift-logger format. It includes that format's file and calls its header, units and comments readers directly, and the scan options carry a pointer to that format's layout type. The generic text reader should not need to know the drift-logger format at all. A format with its own dialect should be able to supply its own readers, with parsing results unchanged.

Today ScanSections checks options.Layout. When it is set, the end of the header section calls tkn::ReadTarvikHeader with the slot, scan.Header and the layout, and stores the returned column count. Comment lines are gathered raw and passed to tkn::ReadTarvikComments, and unit lines go to tkn::ReadTarvikUnits. That is why this file includes the TknFile header, and why the options header forward-declares tkn::TTarvikLayout. The dependency points the wrong way: the shared text reader imports one specific binary format. I will turn it around. The options will carry a const pointer to a small struct of three std::function callbacks for Header, Units and Comments, which the drift-logger format fills in from its own file. Any layout state it needs can be captured by those callbacks, so the text scanner only forwards lines, slot, header info and, for comments, the scan. An abstract base class would also work, but plain callbacks are lighter and need no new type for the format to implement.

Each branch should keep its behaviour. HasHeader is set after the header callback. Comment lines are collected unfiltered only when Own is set, and otherwise only non-empty lines are appended. Units go through the callback when both unitsSeen and Own are true, and through ReadUnitLines when unitsSeen is true and Own is not. The drift-logger caller has to change from setting Layout to building the callbacks, and I still need to check every place that sets Layout. A test should scan a drift-logger text part through the new path and confirm the same column count, units and comments as before. It should also confirm that a plain text file still works when Own is null.